Several test files each carry their own private copy of the polling helper `waitUntil`, and some also carry `randomBytes`. The copies have already drifted, for example in how long they sleep between polls. The tests should use one shared version so behaviour stays consistent and fixes land in one place.

This test file defines `waitUntil` locally. It polls `done` until a deadline built from `Clock::now()` and `kWait`, sleeping `Duration(1)` between checks. It also defines `randomBytes`, which fills a string from a seeded `mt19937`. Other test files have near-identical copies that sleep `Duration(10)` and call `std::chrono::steady_clock` directly, and one of them also duplicates `randomBytes`. Nothing but copy-paste keeps these in step. I am moving both helpers into the shared test utilities. The header will declare them, with `kWait` as the default timeout, and the source will define them with a 2 ms poll interval and an added `<random>` include. Then every local copy goes. I am not reconciling the copies one by one, because that would leave the duplication in place.

The local definitions sit in anonymous namespaces. Once the shared declaration is visible, they would be ambiguous with it, so all of them must be removed together, not just this one. The existing `using Clock` aliases stay where they are. I probably still need to confirm that each test file includes the harness header that carries the new declarations. The poll interval in this file changes from 1 ms to 2 ms, which should not affect correctness. The existing tests that wait on conditions should simply keep passing, and anything relying on `randomBytes` must still get the same bytes for the same seed.